When a burst instruction runs past the end of a program, the decoder's error message is confusing. It counts the words that follow the header rather than the burst as a whole. The length check also subtracts from the remaining-word count before comparing, which misbehaves if nothing is left. Truncated programs should be rejected reliably, with a message that states how many of the burst's words are actually present.

Today DecodeBurst takes WordsLeft(binary, pos), subtracts one for the header word, and compares that against the burst count from RegisterWord::kBurstCount. The subtraction is done on a std::size_t. If WordsLeft ever returns zero at this point, the value wraps to a huge number and the check passes. The decoder would then read past the end instead of throwing. I also find the current message ("burst of N values … (M words follow)") hard to match against a dump, because it leaves the header out of both figures.

I'll compare the unsubtracted remaining count against 1u + count, so nothing can wrap. The message will say the program ends after `left` of the 1u + count words of the burst, and still report the count. 1u + count could only overflow if the count field can reach the full 32-bit maximum, which it probably can't, but that's worth confirming. Tests should check the boundary: exactly 1 + count words decodes, one fewer throws with the new text, and a lone header word also throws. Any tests that match the old message text need updating.